Several places in the codebase each keep their own loop that writes a whole buffer while retrying on EINTR. They differ slightly in how they report errors. One of them is the positioned-write loop in WriteFileAt. I want all of them to share one tested helper so that short writes and errors are handled the same way everywhere.

Right now WriteFileAt loops over pwrite at offset + done and retries on EINTR. A negative return maps errno through WindowsFileError, and a zero return becomes kErrorWriteFault. The framed log has an almost identical WriteAllAt that returns errno, or EIO when no progress is made. Other files keep writeAll variants that return a bool and leave the caller to read errno afterwards, and that is fragile. I'm moving this logic into a shared durable_write header and calling its WriteAllAt here with the raw offset. It returns 0 or an errno-style code, which I pass to WindowsFileError.

There is one behavioural edge. A zero-byte write used to return kErrorWriteFault, and now it becomes EIO, so it goes through WindowsFileError. I'll put a comment at the call so that reads as intended, and a test should confirm EIO maps to a write-fault-like code. Tests should also cover EINTR retry, partial writes at a nonzero offset, and offsets near the off_t limit, since the helper now takes the unsigned offset directly.